The serial-port and network-link test doubles and the start-observing driver wrapper keep their wiring private: the traffic record, the option number and the start callback. Test code that wants to check which option a double reports under, or to swap the start hook after the driver is built, cannot get at them and needs workarounds. These helpers should be plain open aggregates like the `Verkehr` record they feed, so tests can read and adjust that state directly. Their recording and forwarding behaviour must not change.

Right now `Portmitschrift` calls `Mitschrift::schreibe` and then reports the bytes to its `Verkehr` under its option, always as accepted. `Linkerfassung` calls `Basis::sende`, reports the bytes together with whether they went out, and returns that result. `Beobachtet` runs its callback in `nimmLok` before it hands off to the wrapped driver. All three hold their reference, option and callback as private `m_` members. So a test that builds one of these cannot look at or replace that state, even though `Verkehr` itself is an open struct.

I could add getters and setters, or friend declarations for the test fixtures, but for small test doubles that is boilerplate with no benefit. Making them structs with public members named `verkehr`, `option` and `beiStart` matches how `Verkehr` is written and lets tests use the state directly. The constructor parameters then need different names (`v`, `o`, `b`) so they do not shadow the members. I also declare the members in the order the initializer lists use, so the base is built first, then the reference, then the option, and the compiler gives no reorder warnings.

The behaviour has to stay exactly as it is: the base call comes before the traffic note, the callback fires before `Treiber::nimmLok`, and `sende` still returns the base's result. There is one new edge case. Since `beiStart` becomes assignable, a test that clears it will get `std::bad_function_call` at the next start. Callers must keep it set. Any derived helper that still uses the old `m_` names needs a look. Existing tests should pass unchanged. A new test could replace `beiStart` after construction and check that the replacement runs once per start.